Several test fixtures change the process time zone by setting TZ in SetUp and never restore it. Whatever zone the developer or CI ran with is left overwritten for every later test in the same binary. That makes results depend on test order. Each test that needs a fixed zone should get it for its own duration and then have the previous zone put back. The way this is done should be consistent across the test suites.

In the NewsEventTest fixture, SetUp calls setenv("TZ", "UTC0", 1) and tzset() before adding the AMD alert row, and no TearDown restores anything. TerminalDisplayTest does the same. Other fixtures already save and restore TZ by hand, either in SetUp/TearDown pairs or with a file-local ZoneGuard class, so the pattern exists in several copies. A shared guard in the orlenta_zone_guard library lets every suite set a zone and restore the previous one, or unset TZ if there was none, in one place.

I hold the guard as a member, zone{"UTC0"}, rather than adding a TearDown here. Members are built before the fixture's SetUp runs and destroyed after TearDown. The zone is therefore in force for the whole test, including SetUp, which fills the display. The constructor is expected to call tzset itself, which is why the explicit tzset call goes away. I declare the guard ahead of config, out and err so it is torn down last. The rest of SetUp stays as it is. While touching the file I also reflow the long quit-key loop and the news() signature.

A test should show that the zone a binary starts with is unchanged after a fixture that sets UTC0 runs.